A program that has exactly the maximum number of lines saves without complaint but is then refused as too large when it is loaded back. A program at the bound should reload. One with a line more should still be refused, leaving the program in memory untouched.

Right now LoadProgram counts lines with CountProgramLines and refuses the file through RefuseTooLarge when the count exceeds kMaxProgramLines. A saved program ends with a line break followed by a zero byte. That trailing empty command is what the editor holds after its last line break, and it gets counted as a line. So a program at the bound is counted one over and refused. The parser doesn't treat that empty line as a line of its own, so the pre-check disagrees with the parse.

I'd rather not change CountProgramLines. It is documented as counting what SplitProgramLines finds, and that should stay true. Instead I'll add a separate check for whether the data ends with the zero byte right after a newline (or a zero, or is just the zero), and subtract one in LoadProgram when it does. Edge cases are a file without the zero byte and one that ends in a zero right after text; neither should be discounted. The test should save a program at the bound and load it back, then confirm that a file with one more line is refused and the old program stays in memory.